The submission check for annex XXII-A only tells whether the bimester has any movement at all. XXII-A stores figures gathered from other annexes, such as revenue, expenditure by function, RCL and taxes. When one of those annexes is corrected after XXII-A was stored, the check still passes and a stale summary goes out. It should report each annex whose figures now differ from what XXII-A stored, naming that annex and giving the first differing amount, stored versus current. It should tell the user to open and store XXII-A again. Balances and targets the user typed must never be flagged.

Today the XXII-A file can gather the current figures into a Folha through `figuras`, and it can write a staging row into tabAnexo22aTemp through `insercaoTemp`. Nothing reads that staging row back. The checker's `CriticaAnexo22` only tests whether tabAnexo22aMovimento has a row for the bimester. So an annex corrected after XXII-A was stored goes unnoticed.

I want a comparison that lives next to the gathering code, so the checker never has to know the cell layout. `divergencias` calls `figuras` for the bimester and body, then reads the staging row back column by column in `celulasTemp()` order, and compares each cell against `atual->valor(campo, coluna)`. The read and the insert must agree on the column order. So I move the column list into `colunasTemp()` and build both statements from it. The insert keeps `bimreferencia` as a literal first column, and its placeholder count becomes one plus the number of staged cells. That still gives one marker per column. Both statements stay static and still go through `withIdentifiers`.

The checker has to report "which annex changed", so each summary line needs a source annex. I map campo ranges to annex numbers in `origem`. The mapping goes through the line constants in order: annex 1 for the early revenue/expense lines plus credit operations and capital expenditure, then 2, 3, 4, 5, 6 and 7 (restos). FUNDEF goes to 11, projections to 9, application to 10, and the rest to 12. Since these are `<=` thresholds, their order matters and the constants must rise in that order; I should check that against the header. The saldo of previous years is typed in XXII-A itself, so it returns 0 and is skipped. The nominal and primary targets the user types over are also excluded, via `digitavel`, which takes every nominal/primary cell except the `kApurado` column. I'm not fully sure the b/a shares are covered by this too, so I need to check where they sit in the cell table. A missing staging row reads as zeros, so every nonzero current figure diverges. But a missing row is already caught earlier as "not informed" by the movement test, so that path mainly matters for robustness. Any query failure returns nullopt.

On the checker side, `Criticas` needs the body code for `figuras`. I give the constructor an optional `codigoOrgao` that defaults to `gCodigoOrgao`, so existing callers keep working. `CriticaAnexo22` first keeps the not-informed message. Then it groups the divergences by annex with a QMap, keeping the first divergence for each. That makes the messages come out in ascending annex order. Each message names "XXII - RREO / " plus `rotuloAnexo(anexo)` and gives the stored and current amounts, formatted with two decimals.

I considered storing a checksum or timestamp when XXII-A is saved. But recomputing through the same `figuras` path guarantees the comparison matches exactly what reopening the window would produce. It also lets the message show the actual amounts.

Tests should cover these cases. Storing XXII-A by closing its window, then checking, should report nothing. Updating the function expenditure afterwards should report one annex II problem with both amounts. Typing a target and balance should report nothing. Changing annex XII and annex I together should report two problems, in annex order, even though the changes are made XII first. A bimester never stored should still report only the not-informed message.